Device names whose PCI address has an oversized field are accepted today: a domain, bus, device or function too large for its width appears to wrap around and resolve to a different, real address such as 0000:03:00.0. Such names should be refused, in every address form and under the pciconf prefix, so a typo never opens the wrong device.

The name grammar behind tqcr_parse_name reads the domain, bus, device and function as numbers. My inference is that it stores them in a fixed-width integer without checking the range, so a value like 100000003 in the bus field comes out as 3 and the call succeeds. The same would happen for the domain, device and function, for the form without a domain, and for the pciconf- prefixed form. The fix is to reject a field whose value does not fit its width, failing with 0 as other malformed names do. Masking or clamping the value would still land on an address the user never wrote. I should check that the full-width values that are valid still parse.

Address matching elsewhere needs the same care. Resolving an RDMA class device to its PCI function should not accept an address that merely ends in this one, such as 10000:03:00.0, or one whose bus wraps into it. A device whose sysfs address overflows, like crv5_2, should fail to parse with EINVAL. The tests should cover each overflowing field in each form. I also want to pin down the device-flag rule for a name that carries both tags, tqusb_rt1_lx2: the retimer test comes last and its 0x2000000 wins.